When I record a game or play back a replay, I can't see where the hero was on each frame. That makes it hard to find where a replay drifts from the game that was recorded. I want an option, usable together with --record or --replay, that writes the hero's position after every frame to a file, so the recorded run and the replayed run can be compared side by side.

Today ReplayRecorder only hooks TitleChosen, FrameBegins, Answered, DialogClosed and PlayEnded. It builds the script text and never looks at the game once a frame is over. DemoPlayer already overrides FrameEnded, but only to update lastFrame_ and stop the loop at the frame limit. Neither class can report positions. The recorder and the player should write the same line format, so I'm putting the formatting in one shared helper, WritePositionLine. Both classes take a nullable std::ostream* through TracePositions, and that pointer stays null unless the user passes the new --trace flag. Both classes then call the helper from FrameEnded.

In the recorder, the FrameEnded override also has to check playing_, the same way the other hooks do. PlayEnded flushes the stream. Main opens the trace file and rejects --trace when neither --record nor --replay is given. A test should check that recording and replaying the same script give identical trace lines, and that with no trace set nothing is written.